The measurement dialog keeps its own private list of axis labels for the live chart, such as "A[%]", "L[mm]", "t[s]", "F[kN]" and "R[MPa]". That list duplicates what the charts code already knows about the selectable quantities, and the two can drift apart. The dialog should instead label the chart axes from the single shared description of the X and Y quantities in the charts module, so every chart labels a quantity the same way. While touching the dialog, its overlong constructor lines should be wrapped to the usual width.

Today `CMeasureDlg::DrawChart` attaches the renderer on first use, when `renderer_.Image()` is empty. It clamps `run_.Series().xQuantity` to 0..2 and `yQuantity` to 0..1, then indexes the file-local `XLabels` and `YLabels` arrays to get the axis titles, with a fixed 11, 11 for the last two arguments. Those arrays are a second copy of facts that belong with the quantities, so a unit or order change elsewhere would not reach this dialog.

My plan is to include `charts/quantities.h` and take the labels from `XQuantity(...).axisLabel` and `YQuantity(...).axisLabel`. Then the local arrays and the `std::clamp` calls can go. I prefer this to keeping the arrays and only syncing their text, because a shared lookup removes the duplication rather than moving it. The edge case is the range check. The clamp guarded against a corrupt or out-of-range quantity index from the series. I still need to check that the lookup functions handle such an index, by clamping or by a sensible fallback, so that dropping the local clamp does not bring back an out-of-bounds read. The labels stay Latin-1, so `QString::fromLatin1` is still right as long as the shared strings keep the same text. The 11, 11 arguments stay unchanged.

Other changes are cosmetic. I will wrap the constructor's initializer list, and the header declaration in the same way. A test should check that each valid x and y index gives the same label as before, for example "A[%]", "L[mm]", "t[s]", "F[kN]" and "R[MPa]". It should also cover an out-of-range index.